Fitting captions gets slow when a caption changes every tick, as a count-up shows a new number each frame. Measuring each new text's ink traces every glyph's outline again, which runs the font's hinting, and that costs more than the rest of the fitting. The ink must stay exactly what tracing the whole text gives, in every font.

Today glyphBounds caches the ink per font and text in TextMeasures, but a new text misses that cache and gets a QPainterPath with addText over the whole string. Each glyph's outline is traced again, though a count-up reuses the same few digits. I plan to lay the text out the way addText does, with a QTextLayout using design metrics, and walk its glyph runs. I look up each glyph's outline bounds in a small per-QRawFont cache that keeps the latest eight fonts, and take the union of the bounds at each glyph's run position, measured from the baseline. Caching whole paths per string would not help, because the strings differ every tick. Underline, overline and strike-out draw lines that are not glyphs, so those fonts keep the addText path. Glyphs with null bounds, such as spaces, are skipped. An empty layout line gives an empty rect.

The test must pin the result to addText exactly, for size and for offset from the baseline. It covers plain, large, bold and italic fonts, wide and narrow rooms, and texts that share glyphs, so later texts hit glyphs already cached by earlier ones. It also covers punctuation and descenders.